A few of our test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites nested conditional expressions, trailing-comment alignment, a braced table of test cases, include order and one wrapped expression. So every formatting pass or format check shows noise in files nobody meant to touch. I want these test files to already be exactly what the formatter emits, with no change to what any test computes or asserts. Then future formatting runs come out clean, and real edits are not buried in whitespace churn.

Right now the render and saturator tests are laid out by hand. The gain ramp in fillSlice and the level selection in the saturator-shape test are single-line nested ternaries. The Summary members carry trailing comments padded to a shared column with extra spaces. The Case table in BlocksEqualFrameByFrameReading packs two initializers on some lines, with comments aligned far to the right. The SIMD comparison file has the same habits. Its SampleReader include sits before Simd.h, its makeZone sample expression wraps onto a continuation line, and its saturatorOutputs level chain is one long ternary. None of this is wrong as code. It just isn't what the formatter writes, so it gets rewritten whenever someone runs it.

The simplest fix is to accept the formatter's output verbatim rather than argue with it. I could wrap the hand-aligned table in format-off markers to keep the two-per-line pairing. But that would make these files a special case and leave the underlying disagreement with the configuration in place. I'd rather the formatter stay the single source of layout. That means the nested conditionals break with the later branches aligned under their colons. Trailing comments get a single space before the slashes where the formatter aligns them that way. The includes sort alphabetically, and the makeZone expression joins back onto one line.

The one spot I need to read carefully is the Case table. Once reflowed, the 67 and 84 pairs no longer sit on one line. The first element of each pair gets its own line, and the comment ("cached table, 48 taps", "level 1 at increment 2, fraction flips at wraps") trails only the second one. That comment described both cases before, so a reader could now take it as applying to the second case of the pair alone. The values and their order stay identical, so the test still iterates the same ten cases. It's a readability cost I'm choosing to accept. I might later reorder the comments above each pair instead, as long as the formatter leaves that alone.

Nothing outside formatting should move. Every literal, comparison bound and expression keeps its tokens: the 8192, 12288 and 4096 thresholds, the 1024 and 2048 cutoffs, and the 1500, 3000 and 4500 chain. Reordering Simd.h ahead of sampling/SampleReader.h probably doesn't matter, since each header should be self-contained, but I'll build to confirm. Other test files under the same formatter may also need a pass; that still needs a look.

For verification, the existing tests are the pin. They should compile and produce the same results as before. A format check over these files should then report no changes.